The watch's pacing reads std::chrono::steady_clock directly, so tests cannot step it and it cannot share one monotonic time source with the measurement code. Pacing should run on an injectable monotonic clock, the same one the timed readings use. Then tests can drive it and its timing stays independent of wall-clock jumps.

Today SignalPace stores a steady_clock::time_point start_ in its constructor and answers elapsed() from steady_clock directly. It also blocks or replaces SIGINT and SIGTERM and puts them back when destroyed. Elsewhere the project is moving to a MonotonicClock interface with sinceOrigin(). ConsistentCount::readTimed now takes one for the monotonic midpoint, and SteppedClock implements it. The Pace interface renames elapsed() to sinceOrigin(), probably so a pace and a clock speak the same terms. If SignalPace keeps its private steady_clock, watch pacing and reading timestamps run on separate sources, and nothing a test steps reaches the real pace.

So I'm giving SignalPace an explicit constructor taking a const MonotonicClock& that must outlive it. start_ becomes a nanoseconds offset taken from clock_.sinceOrigin(), and sinceOrigin() returns the difference. Because the only constructor takes a clock, callers must now pass a clock. The benchmark builds a SystemMonotonicClock for this, and any other callers probably need the same. The signal-mask and handler members stay as they are. waitUntil's body still needs a look: it has to measure against the injected clock and not steady_clock. A test should pin down that sinceOrigin() starts near zero and follows the injected clock.